The GL render benchmarks give numbers I can't trust enough to compare runs. The effect's timings include first-draw costs: llvmpipe compiles a shader on a context's first draw, and the threaded case appears to start its render threads afresh on every iteration. Wall times also swing with whatever else the machine is doing. The threaded "bound" rests on a single-render time taken on the benchmark thread. I want both benchmarks to measure warm, steady-state frames, the way a host renders frame after frame. I also want counters that survive a busy machine and show how much of the time the GL mutex is actually held.

Today BM_RenderAgainstBareTransfers starts the clock on its first SmartRender and its first bare.Run. That means the first iteration pays for shader compilation and the average carries it. It reports only wall time: full_ms, bare_ms, their ratio, upload_ms and readback_ms. BM_ThreadedRenders warms up one SmartRender on the benchmark thread and times four more there to get `single`. It runs the bare transfers without any warm-up to get `locked`. Each iteration then calls RenderOnThreads with a lambda that builds new frames. That is probably a fresh set of threads and contexts every time, so each iteration pays context creation and first-draw compilation again. The bound min(threads / single, 1 / locked) therefore compares a warm single render against cold threaded ones.

The fix on the single-thread side is small. Build one OwnedFrame and take its View. Run one SmartRender and one bare.Run before the loop, discarding their upload and readback. After that every timed frame is warm. Wall time is still noisy on a shared machine, so I also want process CPU time from CLOCK_PROCESS_CPUTIME_ID. It counts llvmpipe's worker threads too, which is where most of the work lands. That gives full_cpu_ms, bare_cpu_ms and a cpu_ratio. The one-minute load average from getloadavg records how disturbed the run was. I report -1 if the call fails instead of a made-up zero.

For the threaded case I don't want RenderOnThreads. I want render threads that live for the whole benchmark, each with its own frame and context. Each renders once in a warm-up round before anything is timed. A round sets frames-per-round, bumps a round counter under a mutex, wakes the workers and waits until the busy count reaches zero. The caller times that wait. A render failing on a worker can't call SkipWithError from that thread, so each worker records the failure under the mutex. The benchmark checks Failed() after the loop and skips then. `single` should come from a one-thread instance of the same pool, so the bound compares like with like. The bare context gets its own warm-up run, and both loops share kRuns, now 8.

I also want to know how long the effect really holds AESDK_OpenGL_EffectCommonData::mGLMutex. I can't instrument that mutex without touching the SDK glue. Instead a sampler thread calls try_lock every 50 microseconds and counts the samples that find it held. A free sample holds the lock only for nanoseconds, so it barely disturbs the renders. Run next to the lone render thread, the held share times `single` estimates effect_locked_ms. That is likely larger than the bare `locked`, because the effect's read-back waits under the lock for the output pass, which llvmpipe draws only when pixels are read. Run during the timed threaded rounds, the share is lock_busy.

Edge cases: the pool destructor must set mStop under the mutex before notify_all, or a worker could miss the wakeup. Frame counts should be computed as long. fps becomes frames * 1000 / wall because Round returns milliseconds. Warm-up results must be dropped, hence resetting upload and readback. The per-frame read-back handle is large (33 MB in float at full HD). Filling every byte of it with the fresh pattern would put host-side cost into every timed frame that no real host pays. That is being reduced in the handle table alongside this, and is worth keeping in mind when reading the numbers.

There is nothing here to unit-test. What I'll check is that a run gives share_of_bound near or below one and lock_busy between zero and one. effect_locked_ms should come out at least the bare locked_ms. The header comment has to list every counter so the output can be read without the source.